The window test for link handling has grown into a long list of hrefs, and each one drives the real window: starting the fake browser, clicking the link, and checking the page shown afterwards. That makes the slow test the main guard on how links are sorted into "give to the browser", "open here" or "refuse". I want the sorting checked directly, with more edge cases, and the window test kept to one representative link of each kind.

Today the `HtmlWindow.LinksAreSortedBeforeAnyBrowserSeesThem` test loops over a table of hrefs. For each one it records what the browser received, the message shown, and the document displayed afterwards. The table mixes option-like hrefs such as `-new-window`, `javascript:`, `data:`, `ftp:`, a remote `file://` host, `mailto:`, several local page forms, a missing file and a fifo. Almost all of these test the sorting decision, not the window plumbing. Adding edge cases like an empty href, a bare `#fragment`, `file://localhost`, mixed-case `JavaScript:` or a `./-dash.html` path would make the slow test heavier still. So I'm putting a `LinkKind.TableOfCases` test into test_xhelp_text. It calls `xhelp_link_kind` with an href and checks the returned kind (web, local or refused). For local pages it also checks the extracted path, with the fragment and any `file:` or `file://localhost` prefix stripped, and that the path stays null otherwise. A null href must come back as refused.

With that in place, the window test keeps one link per path through the window. Those are an option-looking href, `javascript:`, an uppercase `HTTPS` link reaching the browser, `next.html#part` opening locally, and the fifo refused as not a regular file. I add a comment pointing to where the case-by-case sorting lives. One thing to weigh is that dropping `missing.html` removes the only check of the "No such file or directory" message. That comes from opening the file, not from sorting, so I should confirm the message is still tested somewhere before I let it go.